The register window has no way to open the transactions summary on demand. It also has no option to show that summary after posting, only the existing after-load item. Users want a View menu entry that opens the summary whenever they like, plus checkable after-load and after-post options. Split Transaction should be quicker to reach, with a keyboard shortcut and a toolbar button.

The form declares its View menu items as kv::Menu members parented to mnuView. Today there is only mnuViewTransSummaryAfterLoad, which sits between mnuViewBrokerStmt and the separator mnuViewlinetest. I plan to add two sibling members. mnuViewTransSummary goes just before the after-load item and mnuViewTransSummaryAfterPost just after it, so the three summary entries sit together above the separator. Member order probably decides menu order, so placement matters.

In the implementation, buildMenus sets the captions, Ctrl+M, and the Checked defaults. It wires the click to TransactionSummary::ShowTransactionSummary. The two toggles flip their own Checked state. Form_Load then passes both toggle pointers to the register context, where the load and post code can probably read them. That code still needs a look to confirm it honours the flags. Split gets Ctrl+D and a toolbar entry. Tests should check menu order, that both toggles start checked and flip on click, and that Ctrl+M and Ctrl+D fire the right actions.